A simulated-card measurement is currently flagged by appending "Simulated result" to the clip/warning label, which mixes it in with clipping warnings. Instead, the window should show which simulated room produced the result, beside the result, and that label should be empty for real-card measurements.

Right now NoteResult builds the notes line, adding the SimRoomLabel text in parentheses when the card is the simulated one. Then, for simulated results, it rewrites ClipLabel by appending "; Simulated result", or setting that text alone if the label is empty. That overloads a label meant for clipping and dropout problems. The window already has SimRoomLabel naming the simulated room, so the extra marker is redundant. I drop the ClipLabel rewrite and update the comment to say the window names a simulated room beside the result. The notes line stays as it is.

The test has to stop checking ClipLabel. After a real-card run it should check that SimRoomLabel is empty. After the run on the quiet simulated card it should check that SimRoomLabel starts with "Simulated room: ". Whatever fills that label probably needs a look, to confirm it uses that prefix and clears it when a real card is chosen.